Several integration test suites (input, viewer, clipboard, session, audio) each repeat the same code. Each prepares the X11 socket directory, creates a throwaway user, keeps it in a static pointer and frees it at suite teardown. The copies have already drifted apart. Hardening tests keep their own separate user pointer. Suite-level user setup and cleanup should live in one shared place, so every suite behaves the same way.

Each fixture today derives straight from ::testing::Test. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns empty, then makes a ThrowawayUser. It declares its own static user_, defines it out of class and resets it in TearDownTestSuite. AudioTest also removes the user's runtime directory on teardown. HardeningTest adds a separate hard_ next to other_, so its tests use hard_->uid() instead of user_. I want a shared base, ThrowawayUserSuite, that owns the static user_. Its helper, create_suite_user(name, password), also prepares the socket directory. Its TearDownTestSuite releases the user and probably removes the user's runtime directory. I still need to check that this covers what AudioTest did by hand.

A plain helper function would still leave every fixture declaring its own static. Inheritance gives one user_ that every fixture reaches by the same name. Suites with extra teardown work must chain to the base. AudioTest stops pulse first, then calls the base. HardeningTest inherits through SessionTest, resets other_, then calls SessionTest::TearDownTestSuite. It stores HARD_USER in user_, so the hard-link message has to use user_->uid(). A test should show that the uid the attach refusal reports still matches.